Whirlpane's interface is English-only. Users whose system runs in another language see English menus, alerts and introduction text even where a translation exists. The app should show its text in the user's system language when a catalogue for it exists, and fall back to English otherwise.

Right now whirlpaneDesktopMain sets the application name, desktop file name and quit-on-last-window-closed, then goes straight to SingleInstance::handOver. Nothing ever loads a translator. So the strings elsewhere can't be translated: the radial menu's accessible name, the error alert heading, the introduction paragraphs and the "Auto" ratio label. I'm wrapping those in tr or QCoreApplication::translate, but that only helps if a catalogue is installed before the first window or string is built. I'll do it right after the QApplication settings, passing the translations folder and QLocale::system().uiLanguages(). That is the user's ordered preference list, which is better than a single locale name, and with no match we fall back to English.

I'm placing it before handOver. That costs a little on a second launch that only hands over. But it keeps the ordering rule simple: a language before any text. It also means any message produced during the handover path is probably translated too.

A test should check two cases. An unknown language should leave English text. A language with a catalogue should change the introduction text. Since translated paragraphs can run longer, the introduction window must grow taller instead of keeping a fixed height.